The scripted dialogs test double carries state that no test needs. Its question record keeps a cancel option and a preferred answer, and a message-watching hook is exposed but unused. The double should be trimmed to what tests actually use, so it stays easy to read and maintain.

ScriptedDialogs in ordonna::testing records each question a test sees as a Question holding Text, Title, WithCancel and Preferred. It also offers OnMessage, which stores a callback in messageHook_ that fires whenever a message box would block. As far as I can tell, no test asserts on the cancel flag or the preferred answer of a recorded question. The message hook seems to be left over from an idea of watching the window. Keeping these means the code that records questions has to fill in fields nobody reads, and readers assume a contract that isn't really there.

I plan to drop WithCancel and Preferred from Question, and to delete OnMessage along with messageHook_. The question-recording path that fills those fields, and any place that calls messageHook_, need to be cut too, probably in the out-of-line implementation. Before I remove anything I'll search the tests for OnMessage and for the two fields so nothing breaks. ExpectModal, the colors_ queue and AllUsed stay as they are. The existing tests should still pass unchanged. If they do, that shows question text and title capture are unaffected.